A single sendData call that buffers many maximum-length logical records can build a data frame larger than the partner accepts. The old comment assumed a data frame holds at most two records' worth of buffered data, but nothing enforces that. Six near-maximum records in one call, for example, exceed the frame limit. Every record sent this way should arrive intact and in order, and the turn should still be signalled once the sender prepares to receive.

Today Conversation::writeData copies the flags byte and every buffered byte of outRecords_ into one body and writes a single Data frame. kMaxFrameBody is 128 KiB, and a record may be up to 0x7FFF bytes, so a few large records gathered in one send go over that limit. The partner enforces the limit on every frame it receives, so the send breaks. I could reject oversized sends, or cap how much gets buffered before writing. The cleaner fix is to split inside writeData. I take ownership of the buffered bytes, then walk them one record at a time using each record's big-endian length, which counts itself. I keep adding records while the running span plus the flags byte fits within kMaxFrameBody. Cutting only at record boundaries keeps each frame a sequence of whole records, and a single record always fits in a frame. The flags byte, which may carry kDataFlagTurn, goes only on the last frame. Earlier frames get 0, so the turn is not handed over early. An empty buffer with nonzero flags still yields one flag-only frame because of the do/while. A failed write stops the loop and returns false.

The test should send six records of length kMaxRecordLength in one call, with a reader thread draining them. It should check that every record arrives separately and in order, that both calls return OK, and that the last thing the reader sees is EHNAPPC_WR_SEND. The frame-limit comment also needs updating.